When the renderer sends calls faster than the plugin can run them, the message-thread tick keeps running queued calls until the queue is empty. The host's own messages stall, and the editor can freeze while a flood comes in. Every status report in such a flood also refreshes the editor's status line and writes a line to the standard error stream. The tick should run the renderer's calls for a bounded time only and leave the rest, in order, for the next tick. The editor should refresh its status once per tick, with the latest text. The echo to the error stream should not grow with the flood.

Right now run_incoming_calls dequeues from client->incoming_calls and runs every call in a loop until try_dequeue fails, with nothing to stop it. network_tick runs every 20 ms on the message thread, so a steady stream from the renderer can hold that thread for as long as the stream lasts. On top of that, on_status calls editor.call to set the status text and writes the line through link_log::write_line to std::cerr once per report. A burst of status reports therefore repaints the editor and prints to the error stream once per report.

I'll take a deadline of steady_clock::now() plus a small call_time_slice and check it after each call. At least one call always runs, and whatever stays in the queue keeps its order for the next tick. The calls run against a RendererCallBatch that wraps the link instead of against the link directly, so work that can be merged is done once in batch.finish() after the loop. While the loop runs, a running_calls flag is set. on_status then only sets status_to_display, and after the loop I show get_status_text() once, so the editor gets the last status. Status reports can also come from the connect thread. Those must still show at once, so the deferral also checks MessageManager::existsAndIsCurrentThread(). The std::cerr echo moves to a StatusEcho object, and network_tick calls its end_tick() once per tick. How it folds repeated lines probably still needs a look.

Ticks now take longer to drain a large backlog, so the existing drain test needs a larger wait limit. Tests should pin down three things. A backlog drains over several ticks in its original order, with nothing lost. Status text set during one batch reaches the editor once, with the final value. Reports from the connect thread still show immediately.